PointController and ParticleController each carry identical copies of the attach logic and the update sequence. Whenever one changes, the other has to be edited by hand to match, and the two can drift apart. The shared behaviour should live in a single place, and both controllers should keep behaving exactly as they do now.

Both classes inherit from Streamed<X, Controller> and PointMotion. SetObject is word-for-word the same in each: it calls Controller::SetObject, then Reallocate with the vertex count if the object is a Geometry, or 0 otherwise (including null). Update is also the same: it returns false when inactive, otherwise takes the control time and runs UpdateSystemMotion, then UpdatePointMotion, and returns false. The three motion hooks are declared virtual in each class separately. I'll move SetObject and Update into a class template in PointMotion.h that is parameterised on the derived class, so that Streamed<Derived, Controller> still gets the right field list and type record. That template declares Reallocate, UpdateSystemMotion and UpdatePointMotion as pure virtual. A plain non-template base wouldn't work here, because Streamed needs the concrete type.

Consequences: the controller headers no longer include FieldList.h and Controller.h themselves, so PointMotion.h takes over those includes. Update can't use m_active directly inside the template, so it calls this->IsActive() instead. GetMemorySize in the .cpp files calls PointMotionController::GetMemorySize, though the Streamed name is still reachable unqualified. The hooks become overrides. Tests should check that attaching to a Geometry sizes the arrays to its vertex count, that attaching to null or a non-geometry object gives 0, that an inactive controller doesn't update, and that the stream sizes are unchanged.